The design command checks a winding's temperature only by its mean rise, the figure the winding's resistance tells. The insulation, though, fails at its hottest point, and deep in a thick winding that point runs well above the mean. Designs can pass the thermal class on paper and still cook the enamel inside. Designs should keep the hottest point within the class, and the mean rise within --max-temp-rise when one is given. The thermal conductivity across the turns should be settable with --winding-conductivity, since impregnation changes it a lot. The report should give the hot-spot rise, how long the winding takes to settle, and, for a voltage source, the field at switch-on while the winding is still cold.

Today this file prints one temperature figure, m.hot.rise, in the text output, and only "dT" goes into the CSV column list. The --max-temp-rise help calls it simply a "temperature rise limit". Elsewhere, Holds compares that rise with AllowedRise(g), which is the smaller of the user's limit and class minus ambient. So the class bounds the mean, when it ought to bound the hottest turn. With heat conducted radially across a winding of poor conductivity, the middle of the build sits above the mean. A thick winding can therefore satisfy AllowedRise and still pass the enamel's rating at its core.

The thermal model is going to carry R1, R2, H, a conductivity and a heat capacity, and it will return hotSpot, a time constant and the cold current. A new TemperatureLoad folds the two checks into one ratio: the mean rise over the user's limit, and the hot spot over class minus ambient. I prefer that to tightening AllowedRise, because the two limits really mean different things. The user's --max-temp-rise is a limit on the mean, measured by resistance the way people check a coil in practice. The class is a limit on the hottest point. Keeping them apart also lets BindingLimits report which one binds, "max-temp-rise" or "class".

In this file I need a windingConductivity field in DesignOptions, defaulting to kDryWindingConductivity. The cast to double is there because Goals holds long doubles. ReadGoals passes it on to g.windingConductivity. The option help states the range users should expect: 0.2 for a dry winding, 0.5–1 impregnated. The validation rule elsewhere accepts 0.01 to 400 W/(m K), so a nonsense value fails with a clear message. I'll reword the --max-temp-rise help so it says the limit is on the mean rise, taken by resistance.

For output, the text report's thermal line gains "hot spot" after the rise. A new line gives the settling time constant in minutes, from d.thermalTimeConstant / 60. With a voltage source, that same line also gives B0 at switch-on in mT. For a current source I leave that part out: the current is fixed, so the cold and hot fields are the same and the figure would only add noise. That makes g.currentSource the right switch. The CSV header gains dT_hot_spot, thermal_time_constant and B0_switch_on right after dT, matching the JSON keys in the same order. I still need to check that the CSV row writer emits those values in the same positions. Otherwise the columns will shift.

One edge case is runaway. It should flag class, and max-temp-rise too when one is given, and Holds rejects it anyway. B0switchOn is computed in Verify as B0exact scaled by coldCurrent over current. For a voltage source, that ratio is Rhot/Rcold.

The test should use a case where the numbers are easy to check by hand: aluminium, 30 C ambient, class 105, 24 V, bore 0.02, in JSON. For each design it should check three things. First, dT_hot_spot is above dT and at most 75 K. Second, B0_switch_on divided by B0_exact equals (1 + 0.00403(30 + dT − 20)) / (1 + 0.00403·10) to within 1e-9. Third, the thermal time constant is positive.